A window that has never had a position saved opens wherever it first lands. If its default size is tall, or its default spot sits low on the screen, part of the frame ends up below the work area. The bottom edge, or the panel or taskbar region, then hides part of the window and its controls. The same can happen after the window manager adds its decorations on the first show and the frame grows taller than it was placed. Every top-level window should open fully on the work area, whether or not anything was stored. A window too large to fit should be shrunk to fit.

Today RestoreWindowPos has two branches. For a stored placement it reads it with ReadPlacement and applies DecideRestorePlacement. Otherwise it reads Left/Top/Right/Bottom and applies DecideRestoreRect. Either way the decision works from what is stored and the ScreenSize(). When nothing was stored, the window keeps the position and size it was created with, and nothing checks them against the work area. The placement branch also returns early, so the two paths share no tail where a final check could run.

My fix is to remove the early return, turn the legacy branch into an else, and end both paths with one check. That check takes the frame's current rect and runs it through the existing OnDesktop. For a top-level window, OnDesktop calls KeepOnDesktop with the DesktopArea of the rect, and I only resize if the result differs. I'd rather reuse that helper than add another clamp inside DecideRestorePlacement or DecideRestoreRect. Those functions only see stored values, and the failing case is exactly the one with nothing stored. Checking the actual rect covers stored, partly stored and never-stored windows the same way. The window must be left alone if it is maximised, iconized or full screen, because there the window manager owns the geometry. It must also be left alone if it is not a wxTopLevelWindow at all.

A check only at restore time misses the decorations. Until the window manager frames the shown window, GetRect may not include the title bar, so the frame can grow past the bottom after it is shown. So I also bind wxEVT_SHOW once, and on the first real show I queue the same check through wxTheApp->CallAfter, so the sizes of the first show can settle. A shared flag keeps it to the first show only, so later hide/show cycles don't keep moving a window the user placed. The deferred call holds a wxWeakRef and skips the check if the window is gone or IsBeingDeleted. The binding also needs wxTheApp, so it is skipped when there is no app object.

Other parts of the start-up flow are changing in the same work, namely the modal question handling. This file only needs the new wx/app.h, wx/weakref.h and memory includes.

The test should create frames with nothing stored, under both mode 1 and mode 2, in three cases. One starts low on the work area, one starts just inside its bottom-right corner, and one is larger than the work area itself. After RestoreWindowPos, each frame's rect must lie wholly inside wxDisplay(0)'s client area. The test then destroys the frames and runs ProcessIdle so that pending deferred calls meet only dead weak references.